In the marker panel, editing the current task and refreshing its garment data repeat the same steps: copy the task, build the task dialog on the copy, take the copy over, then clean up and return focus to the canvas. I want that sequence written once, so the two paths cannot drift apart.

Today OnEditTask and OnRefreshGarmentData each do the same work. They fetch CurrentTask and return if there is none. They copy the task with CopyTarget. They build a CMarkTaskDlg with the same size and style arguments and call SetMarkData on the copy. At the end they call Destroy on the copy and set focus back to m_canvas. The only difference is the middle. Edit shows the dialog modally, and on OK it renames the list entry and calls ApplyEditedTask. Refresh never shows the dialog; it calls OnRefreshGarments and always applies.

I'll add a private EditTaskCopy helper that takes a std::function<bool(CMarkTaskDlg&)> returning whether to take over the copy. The dialog stays in its own scope, so it is gone before copy.Destroy runs. Because the helper takes a callback, each caller keeps its own logic and no flags are needed. The dialog construction also drops the explicit size and style arguments, here and in OnCreateTask. I need to check that the dialog's defaults still give a resizable, closable frame. Tests should pin down that Cancel leaves the name and grouping untouched, and that OK renames both the task and its list entry.